Several test files each set an environment variable by hand and restore it afterwards, each in its own way. The wave-output tests always unset the variable at the end and drop any value it had before. One shared, tested way to set a variable for a scope and put back its earlier state is wanted, so tests stop leaking or clobbering the environment.

In the wave-output tests, a local ScopedEnvironment class in the anonymous namespace calls setenv in its constructor and unsetenv in its destructor. Its comment says it restores the variable's absence, but it never records a previous value. If QUADVIEW_AUDIO_OUT was already set when EnvironmentSelectsTheWavFileByDefault runs, the test erases it for every later test in the process. The drive-list test, the snapshot-name fixture and the player dialog test each do their own getenv, save, setenv and restore. The player dialog test also skips its restore whenever an assertion returns early. Each copy differs a little, and a scoped object whose destructor runs on every exit path is the right shape.

So I am moving this into one shared KWScopedEnvironment header. In this file that means including it, deleting the local class and constructing the shared type in the one test that uses it. I keep the (name, value) argument order so the call site barely changes. The shared class probably has to save the old value, or its absence, and restore exactly that. For TZ it probably also has to call tzset, which I still need to check. Its own tests should cover both a variable that was unset and one that already had a value, confirming each comes back unchanged.